Serial numbers written to devices on this host are not kept unique across programs. A serial holds only one random byte per second per station code. Within one station run, ports are already split apart by tag bits. But two station runs, or a station and a plain upload, that finish devices in the same second can draw the same serial. Every device finished on one host should get a serial no other program there has handed out, and none that the production line's records already hold.

Today the station run gives each port a tag: `serialTagBits` and `serialTag` are set from the port index and count. FinishBoot then masks the tag into the low bits of the random byte before calling MakeSerialNumber with the current time. That keeps the ports of one run apart, but the run knows nothing of other processes. A second station run on the same host, or an upload run alongside, draws from the same 256 values for that second and station code, so a collision is plausible on a busy line.

The channel is gaining `serialClaim`, a hook that takes the time by reference along with the station and the drawn byte, and hands back a byte not yet claimed. It may move the time on when a second's bytes are all taken. A host-wide ledger backs the hook and is told about the database. In RunStation I build one ledger from the default path and the database, with a std::random_device for redraws. I copy the options and point `serials` at the ledger. Each StationPort then wires `serialClaim` to it when `serials` is set, and otherwise leaves the hook empty. I keep the tag bits as they are. They still split this run's ports before the ledger has its say. The ledger lives on RunStation's stack and outlives the ports, which are joined before it returns. Claim runs on each port's com thread, so the ledger probably has to lock across threads as well as across processes. That still needs a look.

A test should pin down that two claims for the same second and station never return the same byte. It should also check that a full second moves `now` forward, and that a port with no ledger behaves as before.